On Windows, the game fails to find its media when it is installed under a folder whose name has letters beyond ASCII, such as a user folder with an accent. Paths should be found and built correctly whatever letters the folder names contain, as they are on Linux.

The game keeps its paths as UTF-8 strings. In media_folder and absolute_path, though, I build a std::filesystem::path straight from such a string and read it back with .string(). On Windows both steps use the active code page rather than UTF-8. A home folder with a non-ASCII letter comes out garbled after lexically_normal. That affects the TOLLYBROOK_DATA_FROM_BIN candidate and every path absolute_path returns, so the folder is not found. Building through std::filesystem::u8path and reading back with u8string keeps the bytes UTF-8 in both directions. Converting the whole game to wide strings would also work, but it would touch far more code. The C library calls are meant to read UTF-8 through the manifest, so staying in UTF-8 is the narrower fix. One thing still needs a look: u8string returns std::string only up to C++17, so I should confirm the language standard the project builds with.

The status call in openable needs the same u8path treatment, and the platform header should explain the rule. On Linux the narrow encoding is probably already UTF-8, so behaviour there should not change. A test should use a base folder with a non-ASCII name on Windows. It should check that media_folder finds the media and that absolute_path returns the UTF-8 bytes intact. Plain ASCII paths should come out exactly as they do today.